The computer players' behaviour sits directly inside the central game class, next to the turn flow, the wheel, the bonus round and the time limit. Their two timers, their plan and their speech bubble are all members of that one class, and every decision reads and writes the whole game object. That makes the computer players hard to read, change or test on their own. The wanted outcome is that the computer players become a separate part of the game that uses only the pieces it really needs. What they do, and when, must stay exactly as it is today.

Today every computer-player routine is a member of Game: ComputerTurnChange, PlayerSpeechBubble, sprechblasentimerTimer, BonusKeyPace and compiTimerTimer. They reach straight into state_, settings_, display_ and bonus_. They press keys through VerarbeiteTaste, look at the game generation through GameGeneration(), and keep the time limit honest with TimeLimitCatchUp and TimeLimitSchedule around any change to the bubble flag. The header already gathers the plan into a ComputerPlan struct, but the code that uses it is still spread across Game. Game is being split into parts (the wheel, the letter search, the money displays, the time limit), and the computer players should follow.

I will give the computer players their own object. It holds a reference to the shared set of game parts (state, settings, display, time limit, the turn steps and the generation) plus the bonus round, and it owns the plan and both timers. The constructor wires compiTimer and sprechblasentimer to their handlers with lambdas that capture this, so the object must stay at one address for its whole life. It should probably be a plain member of Game and never be copied. Key presses go through the turn steps' key entry point, the same path a human keypress takes. That keeps the "same keys a person would use" rule. I could instead hand the object a Game& and leave the calls as they are, but that would keep the tight coupling I want to get rid of. The wheel is being moved the same way, so one pattern serves both.

The bonus logic needs care. BonusKeyPace counts the boxes still to fill, from max(BonusCursor, 1) up to BoardCells, and only boxes that BonusFieldToType says take a letter. It then spreads the time left before Fristende, less two looks of ComputerLook, over those boxes. The cursor now comes through the bonus round's input accessor, and the field test is asked of the bonus round itself. The arithmetic itself stays the same.

The typing loop in compiTimerTimer checks, before each key, that the phase is still PhaseBonusSolve, that input is still allowed and that the generation has not changed. That last check only works if what I read from the parts is live. If the generation is copied into the parts by value when they are built, the check could never trip, and a computer could type into a newly started game. I need to confirm it is a reference, or read it through an accessor. The same goes for the state: everything here must act on the one shared game state, not a copy.

The speech bubble still brackets its flag change with a time-limit catch-up and reschedule. It now goes through the time-limit part rather than Game's own methods, and still restarts sprechblasentimer so that a replacing bubble stands for its full time. Game itself has to drop the moved members and build this object after the parts it depends on. It must forward turn changes to ComputerTurnChange, and the wheel needs a reference to it, which its constructor already expects. AufgedecktProzent and VerdeckteVokale move along, since the strategy side uses them.

Tests should pin down the unchanged behaviour. With a recording display, a full computer-only game should produce the same sequence of display calls as before. A turn change to a human player must switch the look timer off. A second bubble must reset the bubble timer. The bonus typing loop must stop as soon as a new game begins during it, which shows that the generation is read live.